When a file is looked up by a path other than the one it was added through (a hard link, a folder mounted twice, a symlink), the library finds the existing track by querying every track of the same file size and then calling stat on each candidate's path. That is slow when many tracks share a size. It can also match the wrong track, because device numbers get reused after a drive is removed. The lookup should use a file identity recorded with each track, and it should still confirm that the stored track's file currently has that identity.

Right now `FindTrack`, once the location and canonical lookups miss, stats the given location and bails out unless it is a regular file. It then selects `id, location` from `tracks` where `size` equals the file's size and stats every row's location, comparing `st_dev` and `st_ino`. Every same-sized track costs a filesystem call. Size is a weak filter for audio files, so there may be many candidates. The comparison also trusts whatever device number happens to be live at the moment. If a drive goes away and its device number is handed to another volume, an unrelated file with a colliding inode could be taken for the same track.

My plan is to store each track's identity in a new `file_id` column and filter on that column instead of on `size`. I'll compute the identity through `TrackRecord::FileIdentity(location)` so the encoding of device and inode lives in one place. An empty result means "no usable identity", for example a file that can't be statted or isn't regular. That case returns 0 exactly as the old stat failure did. The query is `WHERE file_id = ?1 AND file_id <> ''`, so rows that never got an identity (an empty `file_id`) can't match each other. A NULL already fails the equality test.

A matching column value alone isn't enough, because the stored identity could be stale: the track's own drive may be gone and its device number reused. So for each candidate I recompute `FileIdentity` on that row's location and accept the row only if it still equals the looked-up identity. Filtering by `file_id` makes the candidate set tiny, so this one stat per candidate is cheap. A narrower filter without the recheck would bring back the reuse problem, so I keep both.

The column is only useful if writers fill it. `InsertTrack` gets `file_id` as a 28th parameter, bound with `BindStatic` like the other record text, since the record outlives the statement. I'll also tidy the oddly split string literals while I'm in there. `RefreshChanged` updates `file_id = ?26` alongside the other metadata, so a file replaced in place or moved to a new inode gets its identity refreshed. Outside this file, `TrackRecord` needs the `fileId` member and the `FileIdentity` helper. The schema needs the column, which probably means a migration for existing databases, and an index on `file_id` would keep the lookup fast. Existing rows will have no identity until a refresh or re-add fills it, and I'll have to check how the migration defaults the column. Until then the hard-link match won't find those old tracks. The identity must be the same string everywhere it's written and compared.

Edge cases: a file on a filesystem where stat fails gives an empty identity and skips the search. If a row's stored location no longer exists, its recomputed identity is empty, so it doesn't match the looked-up identity. If the loop ends because of an error rather than running out of rows, that should still go through the existing step-result handling after the loop.

Tests should cover these cases:
- Adding a file, then looking it up through a hard link, returns the original track id.
- A track whose stored `file_id` equals the lookup identity but whose file is now a different file is not matched.
- Inserted and refreshed rows carry a non-empty `file_id`.
- Two rows with an empty `file_id` never match each other.